Cancelling a network interrupt request can end the wrong request. If the cancel arrives just as the running request finishes, or if the client cancels the same request twice, the socket's pending cancel stays behind and the next interrupt request ends at once as cancelled, even though the client never cancelled it. A cancel should reach the request that is running, or no request at all, and never carry over. The next request should hear the scanner's next event on the same connection, with no connection change reported.

Right now NetCancel reads m_blInterruptRunning, returns if it is zero, and otherwise sets m_blInterruptCancel and calls socket->Cancel(). The interrupt thread clears m_blInterruptRunning in Served() and Exit() without any coordination with NetCancel. So the request can end between the check and the cancel, and the socket cancel then stays until some read sees it, which is the next request's read. Double cancels cause the same problem. ReadNet consumes the flag with exchange(0) when it sees a disconnect. A second cancel then finds the request still running with the flag clear, sets it again, and cancels the socket a second time. The Interrupt ioctl also clears the flag when a request starts, which hides stale state rather than preventing it.

I want the check and the cancel to be one step with respect to the request's end. I'll add a spin word, m_u32InterruptSpin, to the pod. NetCancel takes it, reads running, and cancels the socket only if exchange(1) on the cancel flag returns zero. On the thread side, a single EndRequest() clears both running and the cancel flag under the same spin. Served() and Exit() both call it. The flag now lives exactly as long as one request, so ReadNet only loads it, and the clear in Interrupt goes away. A mutex would also work, but this path only ever holds the lock for a few loads and stores and one socket cancel.

To test the window, I'll add a hook, OsUsbSetInterruptCancelGate, that runs after the locked step and before NetCancel waits for the stop. With it, a test can hold the first cancel there while a second one passes. It should check that the next request hears its event, that no connection change is reported, and that closing leaves no socket behind.